When an inversion run is asked for derived outputs of the final model (DerivedOutputRequest not -1), the engine only writes a status line saying derived outputs are not available and skips them. Users want these extra results of the final model published after the final result: the x derivative, the vertical derivative and, for magnetic runs, the field reduced to the pole.

Today the end of RunInversion writes "inversion done" and publishes the final result. If DerivedOutputRequest is not -1, it then only reports kDerivedNotAvailableStatus, and after that it clears the stop request. The file's header comment lists derived outputs as not yet part of this engine. To do the job, I call a routine in derived_outputs.h at that same point, after the final Publish. I pass it a callback that calls Publish(context), so each derived result goes out the same way as the main result and no second publishing path appears. With that in place, the status constant and its note in the header can go. The header should instead say that derived outputs follow the final result when requested. The note about methods 10 and 11 being dispatched elsewhere stays.

Edge cases matter. For magnetic runs the reduction to the pole needs a different inducing field and a different matrix. Afterwards the engine must be left holding the task's own points and settings again, with no leftover matrix for the other tags. Otherwise a following forward task without a mesh would give the wrong response. The old test that checked for the "not available" status has to be replaced. The new tests should compare each derived output against responses from a separate state set to the needed tag, with magnetic tag 4 taken as the tag-0 response of a vertical field. They should use an inclined field so the pole reduction differs from the field. They should also check that a plain forward task afterwards still gives the final model's field.